Wizard tests can open a dialog or window and never close it, and the test run still passes. A leaked window can hide a missing close path or affect later tests. The run should fail and name each window still visible at the end.

The test main currently sets up temporary settings and data folders, creates one QApplication with quit-on-last-window-closed turned off, and returns whatever RUN_ALL_TESTS reports. Nothing checks what stays on screen afterwards. New tests that drive the tabbed sheet, browsing and help make this more pressing, because a dialog left visible would pass unnoticed. Checking inside each fixture would have to be copied into every suite. A single pass after all tests covers every test binary that uses this main.

After RUN_ALL_TESTS I go through QApplication::topLevelWidgets() and look only at isVisible(). Hidden or parked widgets are allowed. For each visible window I print its class name and window title to stderr so the leak is easy to track down, and I force the result to 1. A zero-test run with no windows still returns what gtest returned. To pin this down, a test could leave a dialog shown on purpose and check that the exit code is nonzero.